On Wayland, dropping a file from some file managers onto the panel sometimes does nothing. This happens both on the item list and on the argument label. The drop is accepted, but no item appears and no one-shot argument gets set. The drag source offers its file list while the drag is in progress. Once the button goes up, though, the compositor is busy drawing the end of the drop and the source stops answering. The panel should still get the file in that case. A source that only answers at the drop itself must keep working as it does now.

Today, `ItemListWidget` and `ArgumentLabel` both accept in `dragEnterEvent` and `dragMoveEvent` without reading anything. All reading happens in `dropEvent`, which calls `ReadDrop(event->mimeData())` and passes the result to a queued lambda that emits `dropped`. The queueing already keeps the source from waiting on our handling of the drop. The weak point is the read itself, which comes at the one moment the source may be unresponsive: the type list is there, but the data comes back empty. The drop then carries nothing and gets ignored.

My plan is to read what the drag carries as it enters and keep that until the drop. I'll put this in a small helper that both widgets own, a `DragReader` with `Enter`, `Leave` and `Drop`. Then the list and the label share the policy and I don't duplicate it. `Drop` should probably prefer a non-empty read taken at the drop and fall back to what was captured at enter. That way a source that only answers late still works, and so does one that only answered early. Reading only at enter would break the late source. Retrying at drop would just wait on a source that is stuck for the duration.

Several edge cases need care. A drag that leaves without dropping must not leave stale data behind for a later drop, so both widgets need a `dragLeaveEvent` that calls the base class and then `Leave`. The headers need the override and a `drag_` member. Move events can stay as they are. A drop that arrives without a prior enter on this widget should probably still read at the drop. I need to check that reading the MIME data during enter is cheap enough for ordinary sources.

The test should fake a source whose `formats` and `hasFormat` always advertise `text/uri-list`, while `retrieveData` answers either only during enter or only at the drop. The enter and drop events get sent straight to the list viewport and to the label, and then pending events are processed. I'll assert that an early-answering source adds "env" to the list and sets "/tmp/a.txt" as the one-shot argument. I'll also assert that a late-answering source still adds "true" after "env".